When the serial port cannot be opened, the error box only shows the system's raw reason, and once it is dismissed the monitor gives no lasting sign that the port is missing. Users want a plain, translated reason, followed by the system's own words, and a visible status line while the port is unavailable.

This file is a translation table of key, Italian and English rows, with comments that explain the placeholders. Today the only port error text is the wrong-port-number message, plus write_failed with the file in %1 and the system reason in %2. The informative text of the error box is just the path, a colon and whatever the system said. The UI work lives elsewhere: a Line_status label on the monitor window, and a classifier that maps the open failure to one of a few reasons. Both need these strings. I am adding Msg.line_status with %1 for the COM number and %2 for the device. I am also adding one short reason per case: not found, no permission, in use, not a serial port, gone, and a catch-all "other". I use named keys rather than formatting the system error directly because the system text is not translated.

The tests pin down the Italian wording exactly. The box's informative text must start with "/nonexistent/tty: il dispositivo non esiste (", with the system's reason in brackets after it. The status line must start with "Porta COM2 (/nonexistent/tty) non disponibile, nuovo tentativo: " and disappear once the port works again. The wording in both places has to match these strings character for character. The "other" reason covers any failure the classifier cannot place.